The end-to-end tests spell out the same sixteen status lines of a whole carried-set update in three places: the window test, the console text test and the console JSON-events test. Any change to a status means editing all three copies. Keep the expected sequence in one place that all three tests share.

Today each of the three tests repeats the full ordered list of statuses inside its own `ElementsAre(...)`. The list runs from "Extracting embedded files..." through the codeplug conversion and verification to "Done.". The window test, the console output test and the JSON status events all expect that same sequence. If one copy drifts, the tests stop agreeing on what a whole update says, and a reworded status needs three identical edits.

I'll put a single `inline const std::vector<std::string>` in the shared e2e support header, next to `kTimeScale` and `ReadFile`. I'll add a comment saying it is the console's and the window's order for a carried set with current boot code and a codeplug to convert. Each test then compares against it with `ElementsAreArray`, which needs a new using-declaration in both test files. `ElementsAre` stays, since probably other assertions still use it. Order and count must remain exact, so I copy the strings verbatim and check that all three tests still pass.